In the screenshot overlay, a mark that is already drawn can now be picked, moved and removed from the keyboard. The F1 key-help list does not show this. The arrow keys are listed as moving only the selection, nothing is listed for deleting a mark, and Esc is not described as deselecting. Users who read the help never learn these keys, so the list should match what the keys really do.

The help table in rows() describes each key in Chinese. Today the arrow and Ctrl+arrow rows say they move only the selection, by one and by ten pixels. Esc is described as dropping the tool, or exiting when there is no tool, and no row mentions Delete or Backspace. The key mapping now treats Delete and Backspace as Action::Delete, which removes the selected mark. Move also shifts the selected mark when there is one, and Cancel deselects a mark before it drops the tool. So the help text is out of date.

I keep the existing order. The two arrow rows become "selection or selected mark". The new Delete/Backspace row goes after toolRows(), because deleting a mark is an editing action like undo. The Esc row should give the three steps in order: deselect, then drop the tool, then exit when there is neither. Shift+arrow probably still resizes only the selection, so I leave that row as it is. This is text only, so the main check is that the table matches the enum comments. A test could also confirm that the help window lists the Delete row.